The backdrop square behind the texture view is built by hand in two test files: the off-screen viewport render tests and the 3D/2D preview grab test. Both copies use the same positions, UVs, material option and display flag 4, but they are already slightly different, so they can drift apart. The viewport test file also has several very small tests that each set up their own viewport or temporary folder only to check one extra point. I want one shared backdrop used by both files, and fewer, fuller viewport tests. Nothing they check should be lost.

At the moment the viewport test file has its own `backdrop(scene, Image)`. It creates a shape with one polygon whose corners are (0,0,1), (0,1,1), (1,1,1) and (1,0,1), with UVs (0,0), (0,-1), (1,-1) and (1,0). It sets material option 0 and a `Texture` that wraps the image under the name "checker", then sets display flags 4 and display option 0. The preview grab test builds the same square inline in `buildCube` from its own `s.texture`, but it never calls `SetDisplayOption(0)`. Two copies of one "as the editor builds it" recipe are already out of step, and that is the reason to have a single version.

I'll move the recipe into a shared views fixtures header and make it take a ready texture pointer rather than an `Image`. The preview test already holds a texture object, and the viewport tests can wrap their checker image with `std::make_shared<Texture>(texture, "checker")` at the call site, so the name stays exactly as it is now. If the helper took an `Image`, the preview test would have to rebuild its texture. If it took both, the signature would be clumsy. The local helper then goes away, and all three render tests call the shared one.

The one real edge case is the display option. I still need to check whether the shared helper sets option 0 itself, or whether 0 is simply the default for a new shape. The pixel-for-pixel render test compares against a reference computed from the geometry, so if the backdrop's look changes, that test should tell me.

Next, the consolidation. `SizesAreTwipsThroughThePlatformsTwipsPerPixel` and `EveryRenderIsFollowedByFrameRendered` can share one viewport. The `FrameRendered` check then runs on a viewport that has already gone through refused sizes and still has a surface width of 8. I think that is fine, because the check is about a render with and without a scene emitting the signal. The `GetSurface(0, 1)` throw stays at the end. The save test and the bad-rectangle test can share the `QTemporaryDir` and the viewport. Because `surface` already names the 6×4 image in that test, the 4×4 fill becomes `plain`. Each merged part keeps a short comment saying what it covers, and the test names grow so they still say what they check.

Nothing else in the viewport file should change. The twips arithmetic, the refused NaN and negative extents, the `HostBadArgument` number, "keep.bmp" appearing in the description, the file size staying the same and the first pixel reading back 0xff102030 all stay as they are. The tests that exercise the helper are the pixel comparisons, the back-colour test and the smooth-wire test. They should pass unchanged, and their references should not need any edits. The preview test also changes in the same pass, and I have to make sure its grabs still show the highlights and the wires.

What the tests must still pin down: a bad rectangle (too wide, or of zero size), an unknown format index and an unsupported extension all throw and leave the existing file byte-for-byte alone. Every `Render` emits `FrameRendered` exactly once, whether or not a scene is set. The backdrop drawn through the shared fixture still matches the computed reference pixel for pixel.